The today overview's recent interactions list has to order contacts logged with only a date, no time, correctly. Such a date should count as the start of that day in the user's current zone, so its position relative to timed contacts changes when the zone changes. Contacts at the same instant should keep their snapshot order. After a zone change, the next overview must reflect the new zone rather than an earlier one. Today none of this is pinned down.

The existing test RecentInteractionsAreTheFiveNewestByInstant checks that recent_interactions keeps the five newest entries by instant, but every value it uses carries a time. Nothing covers a bare date such as "2026-12-10". That leaves open whether it is read as the start of the local day, as UTC midnight, or compared as text. I still need to look at how the command turns interaction dates into instants and which zone it reads. I also need to see whether anything computed under one zone can carry over after set_clock changes it.

The test I want uses one workspace and the same clock instant, viewed from UTC+8, UTC-5, UTC and UTC+8 again. In UTC+8, "2026-12-10" is 12-09T16:00Z, so it ties with an entry at that exact instant. In UTC-5 it is 12-10T05:00Z, so it moves to the top. In UTC it ties with the two 12-10T00:00Z entries. Each tie must resolve in snapshot insertion order, so the expected lists are 1,7,2,3,4 and 3,1,7,2,4 and 1,3,7,2,4. That works if the sort is stable, or breaks ties by position, but breaking ties by title would also give these lists. The second bare date, "2026-12-09", and the 12-08 entry stay outside the top five in every zone. They check that the cut at five still holds.

Returning to UTC+8 at the end must give the first result again. That catches any zone or local-day value cached from an earlier call. If the command resolves bare dates any other way, or uses an unstable sort, I fix that code so it converts the date with the configured offset at call time.